When the mask has a bit per cell of the box, building the per-word table of set bits before each word value-initialises every entry, and then the loop overwrites each one anyway. For large boxes this is wasted work on a hot setup path. The table should be filled exactly once.

Right now, when maskBits is 0, setBitsBefore is a std::vector<std::uint32_t>. It gets resized to mask.size(), which zero-fills every element. The loop over words then writes each word's running count of set bits, its first slot, into every entry. So the zero-fill is pure overhead: one extra pass over memory that is as large as the mask. A std::vector can't grow without initialising its elements, short of a custom allocator. The simplest fix is to make the member a std::unique_ptr<std::uint32_t[]> and reset it with a plain new std::uint32_t[mask.size()], which leaves the values indeterminate.

That is only correct if every word index from 0 up to mask.size() is assigned before anything reads it. I need to confirm the loop writes each entry unconditionally. The class also loses the vector's copy semantics. Any copy of this object, and any use of setBitsBefore.size() or .empty(), needs checking elsewhere. The <memory> header is probably needed. A test should check the slot computed for cells in the first, middle and last mask words against the dense index.